The rules self-test only works if every keypad remembers to chain to the shared rule breaks and offset its own rule numbers. A keypad that gets this wrong quietly leaves its own rules untested. Numbering should be handled once, and such a gap should be reported.

Today Keypad::BreakRule is a public virtual. StandardKeypad and ScientificKeypad override it, call Keypad::BreakRule first, and then switch on rule minus kSharedRules, which is 7 and protected. Every keypad repeats the same chaining and offset by hand. If a keypad omits the call, or shifts the offset, shared rules get skipped or its own rules are never reached. UnnoticedRuleBreaks stops at the first false, so nothing complains.

I want one non-virtual BreakRule in Keypad. It hands any rule at or past kSharedRules to a pure virtual BreakOwnRule, with numbering starting at zero. This follows the CheckOwnRules pattern the keypads already use, instead of adding more discipline to each override. Because of that hand-off, the base switch's last case can become its default. kSharedRules goes public so the fuzz code can use it. Its loop keeps the final rule count and reports a keypad whose count ended at or below kSharedRules. I will also add a scientific case for a checked token that goes bad as a key reshapes the open group. A test should pin down that both keypads break their own rules, and that each break is noticed.